When a settings file holds two sections whose names differ only in case, such as a foreign "[CORVALIN]" next to the meeting's own "[Corvalin]", the store picks the least spelling of the section before it looks for the key. The meeting's values then read as missing, and new values are written into the foreign section. Lookups should skip sections that don't hold the key, prefer the section spelled as asked, and put new keys there, while still reading any file as Qt's settings reader does. Lookups should also stop scanning the whole file each time.

Today `value` and `setValue` resolve the spelling in two steps. `storedSection` walks every entry of every section, splits each full key at its first '/', and keeps the least group equal to the asked name ignoring case. `storedKey` then looks for the least matching child key inside that one group. `find` scans everything again for the resulting full key, and the last match in file order wins. With "[CORVALIN]\nforeign=1" ahead of "[Corvalin]\ntxtTitle=Budget", the upper-case group sorts first, so it is chosen even though it has no txtTitle. The read comes back empty and `setValue` appends to the wrong section. Each call is also linear in the file, and `parse` uses `find_if` for duplicate keys, so parsing is quadratic.

I'll key everything by full key. A section stores its prefix, meaning its name plus '/', or empty for [General] and for entries before any header. A hash from prefix to section index replaces `sectionNamed`'s scan. A hash from full key to a (section, entry) place replaces `find`, and a third hash maps the case-folded full key to every stored spelling. A lookup folds section/key once and ranks the candidates. The first rule is whether the section part is spelled exactly as asked, then the least section spelling, then the least key. Only spellings that actually hold the key are candidates, so a foreign section without the key can no longer hide the meeting. I rank by counting the slashes in the asked section and cutting each candidate at the matching '/'. Folding keeps every '/' in place, so that cut is right even when the key contains slashes.

The folding has to match what `QString::compare` with `Qt::CaseInsensitive` treats as equal. That compare works code point by code point, so I fold through `QChar::toCaseFolded` and join surrogate pairs first rather than using `toLower` on the string. Otherwise names outside the BMP could match in the old scan but land under different hash keys.

Parsing has to follow Qt's reader in two more places. First, a header with an empty name gets the prefix "/", not a merge into [General]. Second, when two sections produce the same full key, as "[A]" with "B\\k" and "[A\\B]" with "k" do, Qt takes sections in prefix order and the later one wins. So during the read I keep only a per-section hash for duplicate keys, where a later line still wins in place. After the read I sort the section indices by prefix and build the full-key index in that order. `index` replaces an existing place without adding a second spelling. `sectionHeader` now takes a prefix and chops the slash. For a section literally named "general" in some case, it writes "[%" plus that spelling, where today it always writes "[%General]".

`setValue` updates the entry if the lookup finds one. Otherwise it creates or reuses the section spelled exactly as asked and indexes the new entry at once, so later reads see it. The header needs the new `Place` struct, the three hashes, the renamed prefix field, and `find` taking section and key separately. `storedSection` and `storedKey` go away, and `sameKeyIgnoringCase` gives way to `folded`.

Tests should pin the foreign-section case end to end: the meeting's title reads, and a new key is appended under "[Corvalin]" while "[CORVALIN]" stays byte-for-byte untouched. The Qt-comparison helper needs the same rule: partition the exact group first, then walk the sorted groups and return from the first that holds the key. The random file pieces should add more case variants of the section and key, plus a General-section key that collides with "Corvalin\\txtTitle", so that ranking and prefix order are both covered.